The open-profile dialog's file list is read-only and thin. It shows only a file name and a description. Files too short to be a profile are silently left out. Clicking a row clears the selection again instead of choosing that file, and double-clicking does nothing.

Users want more from it. The list should also show each profile's device class and colour space. Files that can't be read should appear with the reason as their description. A click should pick that file in the chooser, and a double-click should open it. The columns should still fit the list without scrolling.

Today OnInitDialog inserts two columns, "File Name" at 150 pixels and "Description" at 300. OnFolderChange fills the name and description for each item from m_fileList. OnClickFileList finds the selected row and clears its LVIS_SELECTED state, so the list can't be used to choose anything. OnDblclkFileList is empty. The folder list drops files too short for a header, which is why the existing test only checks that "short.icm" is absent. The dialog simply treats the list as a display.

I want four columns: File Name 150, Description 360, Device Class 80, Color Space 80. Together that is 670 pixels. Rather than hard-coding InsertColumn calls, I'll keep the headings and widths in a small constant table and loop over it. The description column widens so that about 60 characters fit, and the two signature columns only need room for four characters. The table has to fit the list's client rect, and that is worth a test. If the resource template's list is narrower, I'll probably need to widen it, and that needs a look.

For unreadable files, the folder list should carry them when asked, with the reason as the description. I'll set m_fileList.listUnreadable in the dialog's constructor so only this dialog opts in. The file-list tests show that folders and FIFOs still stay out, and that a device class filter still excludes unreadable entries. Their deviceClass is empty, so the device class and colour space cells come out blank.

For clicks, I'll stop relying on LVNI_SELECTED and use the clicked row from the notification message. A helper FileNameOfRow returns the text of column 0 if the row is in range, and an empty string otherwise. A click then hands the name to SelectFile, so the platform chooser shows it. A double-click hands it to ConfirmFile, which should end the dialog with IDOK and fill m_filePath. A click below the last row gives an out-of-range index and must change nothing. The handlers therefore take a Message, and the message map and header need their signatures updated. I'll probably also need the onSelectFile hook on the dialog so tests can observe what the chooser is told.

The tests need reworking. The listing test should check every column's heading and width against the table, and that their sum fits the client width. It should pin the full sorted name list, which now includes "short.icm" with "Not a profile: 100 bytes, too short for a header". It should check the device class column fully ("mntr" for monitor.icm, "" for the short file), "RGB " as the colour space, the empty description for nodesc.icm, and the long description kept at its full 80 characters.

The click test should type names first and check selection as before. Clicking row 2 should then select it and set GetFileName to "c.ICM". A click at row 99 must leave the name alone. Afterwards the chooser should have received exactly one path, for c.ICM. A separate test double-clicks row 1 and expects IDOK, a path ending in "/b.icm", and fname "b". I'll add <iterator> for std::size in both places.